On very long file lists the checked/total counts at the bottom of the window are slow and wasteful. The totals walk reads its facts in small steps on the window's own connection. A list that joins its rows a slice at a time restarts the count on every slice. What I want: the facts are read away from the window and handed over in a few batches, not row by row. The counts must come out exactly as a single full walk would give them. A database that cannot be opened must end the walk cleanly instead of leaving it "updating…" forever.

Today the view drives `CFileListWalk` with a timer and a small budget per step (`kWalkBudget`). Each step calls `StepChunk`, which reads the facts for the next `kChunkRows` keys from `NextKeys` and feeds them to `Count`. `Count` fills in the per-row checks and adds each row to the totals. Checks are held as `std::vector<char>`, one byte per row. For a list that loads in slices, every `rowsInserted` resizes the checks and calls `ResetTotals(true)`. So a list that grows in many slices starts the walk over again and again, and all of the reading happens on the window's connection.

I want the reading split from the counting. A slice reader gets the full key list up front, and `NextKeys` takes a row count so it can hand over all remaining keys, not one chunk. Each `Step` runs one statement of up to `kChunkRows` keys on whatever connection it is given and adds the facts to a pending batch. It hands that batch over through a callback only when the interval since the last hand-over has passed, the keys are used up, or a read fails. The window side stays simple. A `Take` feeds the batch's facts to the existing `Count`, so there is still only one place where rows are counted. In the view the interval would be `kWalkHandOver`, and `rowsInserted` should reset the totals only once the list is no longer loading.

I prefer batching by time over handing over each chunk. One hand-over per statement would flood the window with small updates on a huge list. Handing over only at the end would leave the totals blank for the whole read. Taking the interval as a parameter also makes the behaviour fixed in a test: zero means a batch per statement, and an hour means a single batch at the end.

The failure path matters. If the database is null, or a statement fails, the reader hands over one batch marked both slice-done and failed, and `Step` returns false. `Take` then calls `Count` with empty facts, which, going by the existing test that an empty `Count` leaves the walk done, ends the walk. An empty key list on a good connection is not a failure. It just finishes. The last batch must always carry `bSliceDone`, and the walk must not be done before the last batch is taken.

Moving checks to `std::vector<bool>` cuts memory on long lists. I also need to `shrink_to_fit` once loading ends. That affects `Count`: it held a `char&` into the vector, which a bit vector cannot give, so it has to assign `checks[row]` and read it back. `IsChecked` and `MarkRow` in the view drop their 0/1 conversions. The existing tests change from char literals to bools, comparing whole vectors and using `EXPECT_TRUE`/`EXPECT_FALSE` on single rows.

The new test builds `3 * kChunkRows + 7` files, where file i is i bytes and every fifth is marked by ann. It first runs a whole walk as the reference. Then it runs the reader three times. With an hour's interval it expects four steps, one batch, and texts, checked count (n / 5) and checks identical to the whole walk. With zero interval it expects four batches and the same totals and checks. With a null database it expects one step and one batch, a done walk, and a total count of zero.